The analog component code in this file (math function, polynomial, fixed value, incrementer) reaches its pins by bare position numbers such as in[0], in[4] or out[1], and each Paint repeats the same block of font and brush settings just to centre one label. It is hard to tell which index is the clock, the reset or the second output, and the text styling can drift between components. I want pin access and label drawing to read clearly and match the neighbouring analog components, while pin names, simulation results and on-screen drawing stay the same.

Right now each Step here takes a raw pointer from Inputs.begin() or Outputs.begin(), then calls ReadAnalogPin, ReadDigitalPin or WriteAnalogPin on fixed offsets. In TBT_Inkretment, for example, in[0] is the increment, in[1] is up/down, in[2] is the clock, in[3] is an active-low reset and in[4] is the reset value. Nothing at the call site says so. TBTMath writes its second result through out[1] in three separate cases. The pin-naming functions use the same bare 0 and 1. TBTFest::SimStart already calls SetAnalogOutput(0, Value), so the file mixes the two styles.

I will give every pin position a name that matches its label: X and Y in, Y and the second Y out for the math block, X and the first coefficient for the polynomial, and INC, UD, CLK, RST, RES and Z for the incrementer. Reads and writes will go through GetAnalogInput, GetDigitalInput and SetAnalogOutput. Naming pin 1 with a constant while still going through a raw pointer would only fix half the problem. The accessor form is what TBTGain and the converter code use, so every Step in the family will read the same way.

The numbers must not move. Each named position has to equal the old literal and match the input and output name order in the component's library info. That means X is 0, Y is 1, the first coefficient is 1, the first output is 0 and the second is 1, and the incrementer pins run 0 to 4. I'll check each against its info table. In TBTMath the guards become "InputCount greater than the index". I need to confirm that InputCount is the same as Inputs.Count(), because a one-input function must still read y as 0. In TBTPolynom the loop now starts at the first coefficient and the power is i minus that start. This gives the same exponent of 0 for the first coefficient, so it is the old result with clearer intent. The single-output branch in NameOutputPins assumes the Y output is position 0, which holds.

For Paint, the three components each set bsClear, the ARIAL font, height 30, style 0 and LineColor, then print at CentreX minus half the text width. The only differences are the text and the vertical offset: CentreY() - 30 for math and polynomial, CentreY() - 32 for the fixed value. A shared centred-text helper that takes the height, y and string covers all three. It has to set the same brush, font name, style and colour, or labels will shift or change weight. With that block gone, nothing left in this file probably needs the colors header, but I'll grep before dropping the include.

Other callers are not affected. File format (WriteData and ReadData), EditProperties, and the fault value kPolynomFault are left alone. The incrementer keeps its falling-edge test: it acts when the clock is low now and was high before. Reset still wins over counting, and the Z output is still written every step.

Tests should pin down the following. The math block's input names switch to r and w for fnCart, and its output names come out right for fnPol, fnCart and fnComp. Pol, Cart and Comp write both outputs correctly, and a single-input setup treats y as zero. The polynomial sums coefficients times powers of X and falls back to kPolynomFault on overflow. The incrementer loads the reset value while reset is low and steps up or down only on a falling clock edge. Finally, a rendering comparison of the three labels should show the same pixels as before.